The fake cloud service used by the tests hands out app records whose icon addresses point at an external static host that does not exist. Any screen that shows app icons therefore gets nothing back, and no test can check that an icon really arrives or which app it belongs to. The service should serve the icons itself, the way it already serves phone screenshots. Each package should get a recognisably different image, unknown packages should be refused, and tests should be able to make an icon request fail in the same way they can for any other path.

Right now `makeApp` writes a fixed absolute address on an unreachable static host into each app's `appIcon`, and every app listing passes that through unchanged. In `dispatch`, a GET is only served directly when it starts with "/screenshot/". It first checks `m_failures` for the path and then renders a hued JPEG in `screenshot`. The icon addresses lead nowhere the test harness controls, so icon loading in the client can never be exercised.

I want icons to live on the service's own host under "/icon/<package>.png". The snag is that `makeApp` is static, and test setup probably calls it to build records before the server is listening, so it cannot know `baseUrl()`. Making it non-static would change every caller and still leave the port unknown at build time. So I store the relative "/icon/..." path in the record and add the base address only when a reply is built, in a pair of `withIconHost` overloads (one object, one array). The two places that put app records into replies both need this: the per-cid app listing in `answer` and `appList` inside `appListLocked`. The prefix is added only when the icon starts with "/icon/", so a test that sets its own absolute icon address keeps it.

For serving, I add a branch to the existing GET branch in `dispatch` so that "/icon/" paths go through the same `m_failures` lookup as screenshots. That means `failPath` works for icons with no extra code, and the header comment on `failPath` should say so. `appIcon` takes the package name from the path. It answers 404 with "no such icon" unless some phone in `m_apps` holds that package, scanning under the mutex in its own scope so the lock is released before any drawing. Stripping ".png" with `remove` drops every occurrence, not just the suffix. Real package names should not contain it, but it is worth keeping in mind.

The image has to be identifiable. A square filled with a hue taken from `qHash(pkgName)` lets a test check the corner pixel against the expected package. A white disc in the middle proves a real decoded image arrived rather than a blank placeholder. I use ARGB32 and PNG, since icons are PNG by convention and lossless encoding keeps the corner colour exact, which JPEG would not. The buffer-and-headers code that `screenshot` repeats becomes a small `imageReply` helper that takes a format and content type, and the screenshot keeps its JPEG output through it.

In the same place I put the sign-in check at the very top of `dispatch` through `answersSignIn`. The login page's POST and its preflight have to be answered before any route or token handling. This is declared alongside `addAccount` and `m_accounts` in the header, and `appIcon` and the `withIconHost` overloads need declaring there too, with a note on `makeApp` about the relative icon path.

Tests should pin down several things. A listed app's `appIcon` begins with the service's base address. Fetching it returns "image/png", and the corner colour differs between two packages while the centre is white. An icon for a package no phone holds gets 404. `failPath` on an icon path yields the scripted failure. A screenshot still arrives as "image/jpeg" after the refactor.